Loading a tile tensor shape from a corrupt stream is not robust enough. A diagonalized shape with fewer than two dimensions is rejected only after its missing second dimension has already been read. The tile-count overflow guard also skips incomplete interleaved dimensions, even though they have an external size. Both cases should fail cleanly with a "corrupt stream" error.

Right now `TTShape::load` loops over the dimensions and, when `tmp.diagonalized` holds, compares fields of `tmp.dims[0]` and `tmp.dims[1]`. Only after that loop does it check `count < 2`. A stream that marks the shape diagonalized but has one dimension therefore reaches `dims[1]` before being rejected. I'll move that check ahead of the loop so the diagonal comparisons only run when two dimensions exist. The error message stays the same.

The overflow guard multiplies `tiles` only for dimensions where `!d.isIncomplete()`. An incomplete interleaved dimension still keeps a real external size, so its tiles go uncounted and the INT_MAX check can be slipped past. Simply dropping the `isIncomplete` test would be wrong, because an incomplete dimension with an unknown external size would then multiply by a non-positive value. So I'll count any dimension whose `getExternalSize()` is positive.

That probably pairs with the new `TTDim` rule that an interleaved dimension needs at least its minimal external size. It also fits the stride bounds in the conv-config loader, which need a look together with this.

Tests should cover two cases. A diagonalized one-dimension stream must throw the corrupt error without touching a second dimension. A shape whose tile product passes INT_MAX only through an incomplete interleaved dimension must now be refused.